The serial port list misleads users. When it is built, every device is opened and closed to see whether it works. That disturbs devices another program is using. It also silently hides any device the user lacks permission to open, so he never learns why his adapter is missing. The list shows only bare device paths. It also stays stale when a USB adapter is plugged in or pulled out. I want every existing device listed with a description, and the list kept current automatically without losing the open port or the selection. When opening fails for lack of permission, the message should say how to fix it.

Today `ListSerialPorts` closes the port and takes a list of plain device strings from the `DeviceScanner`. It numbers those together with the extra devices. It then opens and closes each machine device with a throwaway probe, discarding the probe's fault, and keeps in `listed_` only the extra devices and the numbers that opened. `ComboPortItems` shows only those. So a device the user may not open simply vanishes from the combo. Probing also opens devices that might belong to another running program. The list only changes when the user presses refresh, because nothing rescans on its own.

I am dropping the probe entirely. The combo will list every entry from `NumberPorts`, and `listed_` goes away. If the user picks a device he cannot open, `OpenNumber` already reports the failure with its reason. I will extend that report so that, when the reason is a permission denial, it appends advice built from the device's access information. That way the failure explains itself instead of the device disappearing. The scanner becomes a `PortScanner` that returns `SerialDeviceInfo`, so entries can carry a description. I keep the last scan in `machine_`, sorted once through a small `ScanMachine` helper. The default scanner becomes empty, which leaves only the extra devices. The application's own state has to pass a real one, and I still need to check that it does. `PortEntry::Device` turns into an accessor, so every caller needs updating.

For the automatic refresh I could just call `ListSerialPorts` from a timer, but it closes the port, which would break any session on every tick. Instead I am writing `RescanPorts`. It scans and compares with `machine_`, and if nothing differs it returns immediately with `Changed` false. That makes the cheap common case free and leaves the combo alone. When the list does differ, it remembers the selected entry's device before renumbering. It then rebuilds `entries_` and puts `ComboPortText` on the entry with the same device, since numbers may shift when an adapter ahead of it comes or goes. If no entry matches and a port is open, it records `openDevice_` as `LostDevice` and closes the port, so the window can tell the user. The window's timer should skip the rescan while an operation runs, because the numbers must not move under it.

To find the selection I am adding `SelectedEntry`, which reads the leading number of `ComboPortText`. It returns null below 1 or above the entry count, and otherwise rounds to an index. An empty or non-numeric text should give a value below 1 and so no selection, though `NumericValue` needs a look to confirm that. One case to think through is a selection made while no port is open: it is simply cleared if its device goes, with nothing reported. Another is extra devices, which keep their place after the machine devices in `NumberPorts`. Comparing the scans needs `SerialDeviceInfo` to support equality. Sorting inside `ScanMachine` matters too, so that a scanner returning the same devices in a different order does not count as a change.

Tests should pin several things down. Listing must never ask the factory to create a port. A device that exists but cannot open must still appear in `ComboPortItems`. A rescan with an identical scan must return no change and must not touch `ComboPortText`. When a device is added ahead of the selected one, the selection must move to its new number and the port must stay open. When the open port's device disappears, the port must close and `LostDevice` must name it. A permission-denied failure in `OpenNumber` must add the advice to the warning.